The sources do not follow one formatting style. Include blocks are in no particular order. Brace-initialised lists such as `AttendanceRecord{...}` and `QStringList{...}` sometimes have a space before the brace and sometimes do not. Long expressions are wrapped by hand in different ways. Every edit therefore brings whitespace noise into review, and a formatting check cannot be trusted to pass.

The whole tree, tests and bench tools included, should match the project's formatter output. The tests must still build and check exactly what they check today.

In this test file the include block lists `tests/support/DayChain.h` before `attendance/DayRecords.h`, so it is not alphabetical. The `typed` record writes `typed{` and the expected record in the `QCOMPARE` uses `AttendanceRecord{`, both with no space before the brace. The expected record is spread over four lines, and the SQL string concatenation in `backfillLastDays` is split over two.

The other files have the same drift. `bench_window` has a long unsorted include list and unsorted `using` declarations. The statement tests write `QStringList{`. So the cause is not one careless edit but the absence of an enforced style. The fix should come from running the formatter, probably with a settled configuration, over every file, not from hand-tidying this one.

Running the tool rather than editing by hand matters. A hand edit would fix the lines I happen to look at and leave the rest drifting. The formatter also makes choices I would not make by hand, and I should accept them instead of fighting them file by file. Here it puts the expected `AttendanceRecord` and the `db.scalar` concatenation on single long lines, and it sorts the includes within each block. In the bench aggregation string it regroups the concatenated pieces with leading `+` operators in a way that reads oddly. That is worth a look, but it is still the tool's output.

Only layout should move. The trailing comment "no weekday stored: the typed one stays" has to stay attached to its `QCOMPARE`. The per-day comments in `backfillLastDays`, "36 days before" and "35 days before", must stay on their lines.

Sorting includes is the one edit that could change meaning. It would do so if a header relied on something an earlier include pulled in. `DayChain.h` now comes after `DayRecords.h`, so I expect the support headers to be self-contained, but the build has to confirm it.

No new test is needed, because behaviour must not change. The existing tests, such as `lookupTwoSteps`, `backfillLastDays` and the catalogue line data, should compile and pass unchanged. After that, running the formatter again on the tree should report nothing left to change, and that is the check to keep.